When a partition block in ContinuousConvolver is split between calls, each piece is rendered with the first partition in direct form plus a per-block tail. For long pieces this direct-form work is costly. Split blocks should render long pieces faster, with output still never waiting for input that has not arrived.

At present, a partition block whose samples all arrive in one call goes through the frequency domain using the ring of input block spectra. A block split across calls takes the first partition in direct form and gets the rest from a tail rendered once per block. That direct-form cost grows with the piece length. A short piece stays cheap, but a long one is expensive compared with a transform. So I want to pick per piece: a long piece is rendered by one transform of the block over the part that has arrived so far, and a short piece keeps the direct-form path plus the tail.

Some things need care. The threshold between short and long should probably depend on the partition length. The partial-block spectrum must not be written into the input spectrum ring as if the block were complete. Mixing the two paths within one block must not count any contribution twice or drop one. The class comment has to describe the new behaviour. Tests should compare the output against a direct convolution for many call-length patterns, including pieces just on either side of the threshold and a mix of pushInputOnly and rendering calls.